Lyrics support only plain timed lines. Karaoke-style lyrics that time each word are not modelled, and nothing exposes a translation line that shares a timestamp with the lyric. The player needs word timings for the current line, the end time of the line's last word, and the translation of the current line, so that it can highlight words as they are sung.

TLyricItem today holds only Text, TimeTag and Time, and TLrcClass::Update keeps only a copy of the current line's text. I'm adding a Words vector of per-word start times and a WordsEnd field that defaults to -1, plus a TLyricWord type. TLrcClass gets the current index, a CurrentItem accessor and a CurrentTranslation string. Both new members are reset in LoadText. CurrentItem bounds-checks the stored index and returns nullptr when no line has been found yet. It returns a pointer into the item vector instead of a copy, so its comment has to say the pointer is valid only until the next LoadText or SetTrackLength, because both of those change the vector.

Defaulted operator== now compares Words and WordsEnd too. So every non-empty brace-initialised TLyricItem in Parse, SetTrackLength, the benchmark and the tests spells out the trailing {} and -1 explicitly. That keeps the equality expectations in these tests clearly plain-line and avoids missing-initializer warnings. These tests should keep pinning that plain lines parse with empty Words and WordsEnd of -1, and that out-of-range indexing still throws. Parsing word tags and filling in translations still has to be written and tested on its own.